The event-loop forwarder has two stalls. When one end sends data and then hangs up or resets while the other end is still slow to take those bytes, the loop keeps waking for the same hang-up and spins the CPU until the backlog drains. When accept runs out of file descriptors, the loop sleeps, which freezes forwarding on every open connection, and then retries at once. The forwarder should wait quietly in both cases. It should deliver all of a hung-up sender's remaining data and its end of stream, and accept new clients again as soon as a connection ends.

Each run of the loop handles the epoll events for one End of a Connection. EPOLLOUT pushes out the bytes pending in the direction that flows into that socket. EPOLLIN, EPOLLHUP or EPOLLERR calls receive for the socket's own direction. A hang-up after that direction's end of stream closes the connection. update then rebuilds the interest mask: no EPOLLIN while the direction is done or still holding bytes, and EPOLLOUT while the other direction has bytes pending.

The spin comes from how epoll treats hang-ups. It reports EPOLLHUP and EPOLLERR whatever the mask says. If a sender hangs up while its direction still has pending bytes, the direction is not done, so the connection stays open. receive probably does nothing useful while the buffer is full, and update drops EPOLLIN. The next epoll_wait still reports the hang-up at once, and this repeats for as long as the receiving peer is slow. Nothing in the mask can silence it, so the socket has to leave the epoll set. I take it out with EPOLL_CTL_DEL and mark its End as parked. update must then skip parked ends, or it would try to change the mask of a descriptor that is no longer registered. Closing the connection later still works, because close is harmless for a descriptor outside the set.

A parked socket gets no more events, so something else has to finish its stream. The natural trigger is EPOLLOUT on the other socket, which is already being watched because the parked direction holds bytes for it. After send_pending succeeds there, I read what is left of the parked stream right away. The peer has already hung up, so whatever it sent is sitting in the kernel buffer. I loop, receiving and forwarding, until a receive returns zero or the outgoing side backs up again. On zero I mark the direction done and shut down writing on the other socket, the same end-of-stream handling receive does. A negative return counts as failure, whether from a reset or from no end of stream arriving where one must. If the send backs up, the loop stops with bytes pending, EPOLLOUT stays wanted, and the next writable event picks it up again. I considered simply closing the connection on hang-up, but that throws away data the sender already sent, which is exactly what must not happen.

The EMFILE case is currently handled by a 10 ms sleep inside the only thread, which stops every connection. Worse, the listener is level-triggered, so as long as the limit holds it fires again right away. Instead I set the listener's interest to nothing with EPOLL_CTL_MOD, keeping the null data pointer that marks it, and record that accepting is paused. Descriptors only come back when connections close, and that happens in the batch loop. So after the closed connections are deleted, if accepting is paused I switch EPOLLIN back on. The pending client is still queued in the backlog and will be accepted then.

Edge cases I need to handle: the hang-up and the writable event can arrive in the same batch for different ends, and the hang-up can come with a done direction, which still closes the connection as before. A parked end whose bytes drain completely with nothing more to read finishes in the same pass. The accept_paused_ flag has to start as false.

Tests should cover two things. First, a client that writes a large payload and closes while the backend reads slowly: every byte and the EOF must arrive, and the forwarder must not busy-loop while it waits. Second, with a low RLIMIT_NOFILE, filling the descriptor table must leave existing connections still forwarding, and a waiting client must be accepted once one connection ends.